When the service opens a new device, the whole connection and any firmware update run on the command loop while the device tables are locked. A device that is slow, or stalls (Commit answered "busy" for ever, or no greeting after the reset into the flash loader), blocks other clients' requests and keeps the watcher from releasing the devices of clients that died. It can do so indefinitely. A stalled opening should cost only its own client. It should end with Status 8 within a bounded time, while other OPENs are answered and dead clients' devices are released as usual.

Today ServeOpen takes TableLock and calls OpenDeviceLocked, which decides the status and produces the device for one OPEN in a single step under that lock. For a device that is not open yet, that step covers discovery, the connection, and the firmware work. The command loop is therefore stuck for as long as the device takes. Anything else that needs TableLock is stuck too, including the watcher of client processes. A device that never finishes its Commit, or never greets after the reset, holds the service for as long as it stalls.

I want to split the OPEN into parts. The first part, under TableLock, is OpenKnownDeviceLocked: it registers the request with an already open device of its key and answers at once. The second part, FindNewDevice, runs discovery without the lock, because it probes the network. The last part is StartOpeningLocked, which takes the lock again. By then another OPEN may have finished or started the same key, so it either registers the device that is now open, joins an opening of that key that is under way, or starts a new one on its own thread. It returns an optional status, and "nothing" means the answer comes later. A cap of kMaxOpeningsUnderWay answers Status 8 instead of starting one more opening, so stalled devices cannot pile up threads without limit. One alternative is to keep opening on the loop and simply shorten the timeouts. That still holds everyone for the length of those waits, so it is not enough on its own. I still add bounds in the firmware exchange, a busy limit and a bounded number of reopen attempts, so that an opening really ends.

The answer has to reach the right client. The block is shared, and a client may give up: it sends another request, or it lets ServiceMutex go. I track m_waitedFor, the opening whose OPEN the block currently holds. ServeBlock clears it at the start of every new request. When an opening ends, DeliverEndedOpenings runs on the command loop and answers through AnswerOpen only if StillWaited holds. Otherwise nobody gets an answer, and a device opened for nobody is torn down at once rather than left registered. m_openings and m_waitedFor belong to the loop's thread alone, and Shutdown runs there after the loop, so they need no lock.

The loop has to wake when an opening ends, not only every kCommandLoopWaitMs. It will wait on the request event or a new m_loopWake. The stop event sets m_loopWake through a hook, so stopping still wakes the loop. If a request and the stop come together, the request is served first, and the loop leaves only when it did not serve and the stop event is set. At the end, EndOpenings waits for the openings under way and tears down whatever they opened, so no thread outlives the service.

Edge cases to watch: two OPENs of the same key while the first is under way must share one opening, not open the device twice. An opening may end for a client that already died, and the watcher must still release that client's other devices. The block must be captured at start (the bytes from Code to DeviceType) so that the later answer matches the request it belongs to.

Tests should run each stall case against a simulated device and check three things. The stalled OPEN ends with Status 8 within the bound of its waits plus slack. Meanwhile another client's OPEN of the local device is answered. A killed client's device is released within a limit far beyond the usual watcher time yet far below any of the stalls. A client that gives up after a couple of seconds should get nothing and leave no device behind.